When the daemon runs in the foreground and is told to stop very early, before start-up has finished, the stop request is lost. Start-up overwrites it and the daemon keeps running. A stop that arrives during start-up should be honoured. The daemon should still finish starting, then shut down and report that the service was stopped.

Today ServiceMain unconditionally stores SERVICE_START_PENDING into status_.current_state. Initialize then calls SetStatus(SERVICE_START_PENDING) again. If the control handler has already taken a stop and set the state to stop-pending, both writes wipe it out. The later check for "a stop that arrived during OnInit" probably looks at that state or at a related flag that the reset undoes, so the early stop is lost. My fix is to move from STOPPED to START_PENDING only with a compare_exchange_strong. In Initialize I report the current status through ReportStatus() rather than forcing start-pending.

I could instead have kept a separate "stop requested" flag. The state field already carries this information, though, and the existing comment says the flag is set first. The test spawns the process with SIGUSR1 blocked, so a signal sent right away stays pending until the daemon unblocks it. It expects exit code 3, the "The service was stopped." message on stderr, and the interop file written, which shows that OnInit still ran. The test helper also needs to find the binary without TALVO_TEST_BIN and to refuse to signal a child that failed to start.